The video export benchmark only reports total time, CPU, speed, file size and peak memory. It says nothing about how responsive the export is while it runs. The export window relies on progress reports to update and to notice when the user presses Stop, so a long gap between reports means a frozen window and a Stop that seems ignored. The benchmark should also report the longest gap between two progress reports, and how long an export stopped half way takes to finish and clean up after itself.

Today the benchmark builds a story of the requested length and calls ExportStoryAs once, with no progress callback. It times that call with a QElapsedTimer and with CpuSeconds, then prints the figures. Nothing measures the export as the window sees it. The window waits on the progress callback both to redraw and to get a chance to ask whether to go on. So the worst stretch between two calls is the number that decides how sluggish the window feels and how long Stop takes to be heard. The overall run time hides this completely.

I'll pass a callback that, on every report, records the time since the previous one in a running maximum, restarts the timer and returns true so the export goes on. The first gap is counted from just before the call, so setup work before the first report counts too, which is what I want. After printing that figure, I delete the finished file so the second run starts clean. Then I run the export again with a callback that returns true below 50 percent and false from then on. It starts a timer on the first false. That measures from the moment Stop is given to the moment ExportStoryAs returns, and I print it along with the result's problem text, so the reader sees how the stop was reported. This assumes ExportStoryAs accepts a callback that takes the percent and returns whether to continue. That signature probably changes elsewhere and needs checking. If no report ever reaches 50, sinceStop stays invalid, and what nsecsElapsed gives on an invalid timer still needs checking, so a zero or odd figure there would point to that case.

The benchmark does not yet confirm that nothing is left behind after a stop. Checking that the work directory holds no partial video would be a worthwhile addition. Peak memory still prints last, so it covers both runs.